The `check` command tells whether a model will load in the game, but it knows nothing of the keyframe animations that will be played on it. A key made for another model, one that animates a hierarchy node the model lacks, or one that names a node differently from the model can pass unnoticed until it misbehaves in the game. The command should accept one or more keys, given with `--key`, found the way the game finds them. It should report what the game would make of each key on this model, in the same list and JSON output as the model's other findings.

Today the check command loads the model, runs CheckModelWithGameFolder against the game folder, prints the loader's warnings, then prints findings as lines or as one JSON object. Animation keys never enter it. The key reader already skips nodes outside the key's joint table and only emits a text warning for them, so nothing downstream can tell whether such a node would also fall beyond the model. That is why the reader has to keep those nodes in a LeftOut list with index, name and line.

I want a repeatable --key value collected into a vector. After the model's findings, and only when the model loaded, each key is looked up through ModelAssetSource and FindNamedFile under "3do/key", matching how the preview and render locate assets. A key that cannot be found becomes an EInOutError with kKeyNotFoundFormat, which ends the command like any other unreadable input. I am not turning it into a finding, because a missing file is a usage problem, not something the game would do. The reader's warnings for each key are printed with the file's location as a prefix. CheckKeyForGame then appends findings. It treats a node beyond the model as an error, and a differing JOINTS count or a differing node name as warnings. It stable-partitions the list so errors still come first, which keeps the output contract of errors first and then the summary.

Edge cases: a left-out node whose index is still within the model is not an error. A negative index counts as out of range. If the model fails to load, the keys are skipped. Tests should cover a key whose joint count differs, a node past the model's count, both a kept one and a left-out one, a renamed node, a key that does not exist, and the ordering of errors before warnings in both text and JSON output.